When a source sample carries a time earlier than 1753-01-01, SQL Server refuses the date, and it does so on every attempt. Today such a sample should not be treated like a dropped connection and retried. The save of that batch should fail as a data fault of its own. Nothing of the batch, neither the inspection batch nor the machine run, should be written. The event log should say the time is before 1753-01-01, the earliest date the target can store. A sample at exactly 1753-01-01 00:00:00 must still save normally.

The saver's outcome is reported through SaveNewBatch as a SaveOutcome. The case here is a time that SQL Server will never accept. If its error is handled like a transient failure, the relay retries a sample that can never succeed and stalls behind it. I want the saver to check the sample time against the earliest storable date before writing anything. When the time falls short, it should return Failed, and it should log a message that contains "is before 1753-01-01, the earliest date". Checking up front keeps the rule the same on every engine. That also makes it testable on sqlite and postgresql, which would otherwise store 1752 happily. Matching SQL Server's error text after the fact would only work on that engine.

The boundary is what matters most. 1752-12-31 23:59:59 must be refused, and 1753-01-01 00:00:00 must be accepted. The comparison therefore has to be "strictly before midnight of 1753-01-01", not an off-by-one on the day. Whether the check looks at the record's time, the source sample's time, or both probably needs a look where the saver builds the header. In the test both carry the same value.

I'll add a data-driven test to TestSaveFailures. It runs for sqlite and postgresql with those two times. It maps one Weight item, adds a KC sample with two rod values, and saves. The test pins three things. The outcome is Saved or Failed. xdatInspBatch and xdatMachineRun each hold one row or none. On failure, the event log carries the earliest-date message. That shows the fault is reported as a data problem and that no partial batch remains.